The image test file, like several other test files in the suite, does not follow the project's formatting conventions. Some statements run well past the usual line width, such as the default reply in the scripted server callback and the watermark assertions. Single-line member functions like `wait()` are squeezed onto one line. Stray runs of blank lines sit between declarations, and aligned initializer lists are inconsistent. I want these tests reformatted to match the house style used across the test suite, so the code reads consistently and style-only noise stays out of real reviews. Test behaviour must not change.

Today the `Outcome` helper in this file declares `wait()` as a one-line body that calls `test::runUntil` until `calls > 0`. Several blank lines then separate it from the `ImageTest` fixture. In the fixture, the scripted server lambda uses a single long line for the case where `replies_` is empty: it returns a canned reply carrying url, filename, group and file fields. In the watermark test, the `center` JSON initializer is not column-aligned, and the `noUrls` `EXPECT_EQ` runs past the column limit the rest of the suite follows. Nothing is wrong functionally. The file is just out of step with the formatter's settings.

The cause is that these tests were written without the formatter applied, or with different settings. The same patterns show up in sibling test files: one-line `wait()` and `envelope()` helpers, double blank lines, overlong `EXPECT_EQ` calls and compact `switch` cases. The sensible fix is to run the project formatter over the test sources rather than hand-edit this one file. That keeps the output exactly what the tool would produce. It means short function bodies get expanded, extra blank lines collapse to one, and the long initializer lists are column-aligned or wrapped at the limit. Hand-tuning would just drift again on the next formatter run.

The edge cases are about meaning, not layout. Splitting the `if (replies_.empty())` return onto multiple lines without braces still guards only that return. The fallthrough to `replies_.front()` must stay exactly as it is. The `center` object keeps the same seven keys and values, merely realigned. The `noUrls` expectation keeps its parenthesised JSON literal so the macro's comma handling is unchanged. Nothing in the watermark calls changes: the direction values, distances, dissolve and outType are all the same.

No new tests are needed. The existing suite is the check, and it should pass unchanged because only whitespace and line breaks move. Beyond that, running the formatter in check mode afterwards should report these files clean, and the other test files probably want the same treatment in the same pass.